The help text of the command-line ripper no longer matches how a run behaves, and it needs to. A track whose file no read confirms under --verify now goes to standard error as "Suspicious" and counts against the exit status, but the help does not say so. The help also does not say that an aborted or partly failed track keeps an earlier file of its name, or how SIGTERM ends a run. Users who script around the output and exit codes need the help to be accurate.

The help's "Output" and "Exit status" paragraphs describe only Done, Failed and Aborted. They give one summary example, name only Ctrl-C as the way to abort, and give 130 as the only abort status. Elsewhere a suspicious track is no longer counted as done: TRunSummary and the batch tally now count it separately, and TTrackEnd has a suspicion reason. A track cut short keeps the earlier file untouched and puts what it wrote beside it as "NAME (incomplete).EXT". The session also stops on a signal that asks it to stop and returns 128 plus its number. So the help has to cover the "NAME: Suspicious: REASON" line on standard error and a summary that shows the suspicious count. It should also say that exit status 1 includes suspicious tracks and that SIGTERM gives 143.

I am keeping the wording next to the existing text rather than adding a new section, so the help stays a single description. I am giving 143 as a number and also stating the 128-plus-signal rule, because --batch ends the same way. A test could check that the help text names 143 and "(incomplete)". The summary format should be checked against the real summary output.